The null audio stream paces its render thread like a device but runs at normal priority, so it does not behave like the real backends' render threads, which are now raised to real-time scheduling. It should be scheduled the same way. Once it is real-time, a render slower than real time must not keep it from ever sleeping.

Today NullStream::run computes a period from buffer_frames and rate, fills the buffer with zeros each block, advances a deadline by one period and sleeps until it. If it falls more than a block behind, it resets the deadline to now and then sleeps until it. That sleep is effectively no wait. The other backends now raise their render threads through realtime_scheduling.h, and for consistency I raise this thread too, with raise_thread_to_realtime(current_thread_id()) at the start of run(). It is a direct call on its own thread, with no need to wait for a callback to learn the id as RtStream does.

That reset becomes a hazard under real-time scheduling. If rendering steadily takes longer than two periods, every iteration lands in the late branch and sleep_until(now) never really yields. A real-time thread could then starve the rest of the system. So the late branch sets the deadline to now + period, and every block still sleeps a full period after a stall. The cost is one extra period of delay after lateness, which is fine for a null device.

A test should pin down that a render slower than the period still sleeps between blocks. It should also check that the raise failing (no rtkit, no limits) doesn't stop the stream from running.